A metafile background is handed straight to the SVG renderer by its file path, with only a check on the file's size. The renderer can then follow pictures the drawing names by path, inflate compressed SVG without any cap, and take on very large element counts or images. A background drawing should load only when it is self-contained and within fixed bounds.

Today LoadMetafileBackground resolves the name with ResolveBackgroundPath, rejects files larger than MaxDrawingBytes using QFileInfo, and then calls QSvgRenderer::load on the path. An EMF or WMF file fails that load, and the slot stays undrawn, which is the intended outcome. The problem is that the renderer does all its own reading. A gzip-compressed SVG passes the size check on its compressed bytes and can then grow without limit. An image element whose href is a path makes the renderer open another file. Nothing limits how many elements there are or how many pixels embedded pictures carry.

I'll move the loading into a shared helper, LoadSvgDrawingFile, that lives in its own unit beside the pure byte-level SelfContainedSvg and ReadSvgDrawing. This file keeps only path resolution and returns whatever the helper gives back. The byte-size constant therefore leaves this file, and the bounds probably belong in TDrawingLimits next to the reader. I could tighten the existing size check here instead, but that cannot see what sits inside compressed or nested content. Reading the bytes, inflating them with a cap, and re-emitting the XML so that only "data:" pictures survive keeps the renderer from ever seeing a file name.

Edge cases to cover: damaged or truncated gzip, embedded SVG inside a data address, and entity expansion from a document type. A fuzz target should check that any accepted text parses again, that no image href is anything but embedded data, and that the resulting drawing is valid and renders without crashing.